Save plans are moving from file positions to game memory addresses, so that a save can later go into state formats that keep game memory somewhere else than a ZSNES state does. The fuzz checks for planning and applying saves still assume that a plan's offsets are file positions. They would wrongly reject correct plans, or write to the wrong bytes of the test file. The checks need to accept plans that are addressed by game memory. Applying a plan to a ZSNES state file must still be checked byte for byte at the places where those addresses sit in the file.

At present `checkPlan` accepts a write only if it starts at `field.offset()` for some entry in `fieldTable()` and has exactly that field's size. `checkApply` takes `plan.requiredSize()` as the file length the save needs, with `kLastLoadedPosition` as the least. It hands `plan.writes` straight to `applyWrites`. It then builds the expected bytes, and checks that nothing outside the writes changed, using those same offsets. All of this treats a plan offset as a file position. `planSave` is about to push `edit.field->address` and the `.address` of the experience, kill and item storage fields, so every offset in a plan becomes a game memory address.

For `checkPlan` the fix is simple: match writes against `field.address`. Its running `required` maximum then becomes an address bound, which still agrees with `requiredSize()`. For `checkApply` I want to keep the plan in addresses and move it into the file at a single point. The other option, letting the fuzzer build its own file-positioned plan, would test something the real save path no longer does. So I translate once with `writesInFile(plan.writes, kZsnesWramOffset)`. I use that result for `applyWrites`, the expected bytes and `untouchedOutsideWrites`, so all three agree on where each write lands. The unit tests are converted the same way in `saved`, `runningBeforeWrites` and the lock tests.

The size bound needs care. `requiredSize()` is now an address extent, so the file length it implies is `kZsnesWramOffset + plan.requiredSize()`. `kLastLoadedPosition` stays the floor and is still a file position, which matches how `loadZsnes` compares the file size with it. The check that a failed read means no writes can still test `plan.writes.empty()`, because translating does not change how many writes there are. The same is true of the comparison between the failing write's number and the count of regions.

The fuzz run should establish these points. Every planned write sits on a field's address and has that field's size. After a successful apply, the file holds each write's bytes at the memory offset plus its address, and nowhere else. A file shorter than offset plus extent is refused and left unchanged. The fault cases, with a failing, landed or stuck write, still report `fileUnchanged` and the "left as it was" wording exactly when the bytes match the original.